Trilinear sampling from the volume fetches every corner record separately for each point, through `Lanes::fetch` on each of the four rows. On coherent inputs, where a group's points sit in the same rows and only a few cells apart along x, this repeats the same loads and the same byte decoding many times over. We want such groups served from one shared read of the nearby records, decoded once, with results identical to today's. Groups whose points lie too far apart, and the run-time channel count path, should keep working unchanged.

Today `sampleGroups` locates each group's cells and ORs together their `tinyWeightBits`. It then fetches four `Row`s per group with `Lanes::fetch`, and in a loop over `Lanes::kParts` it splits cells and rows into `Part` pieces and calls `blendChannels`. That call picks the `kNormalRounding` variant according to whether any tiny weights were seen. `blendChannels` takes the rows directly and calls `Lanes::decode<kChannels>` on each row per channel to get the lower and upper doubles. Where the records come from and how the blending is done are tied together.

The need comes from coherent sampling. When all eight points of a group share their y0/z0 rows and their x0 values span at most a couple of planes, the fetch per point reads overlapping bytes again and again, and each point's bytes are decoded separately. The lanes side can do better: read a short stretch of each shared row starting at the lowest x0, decode it once into small double tables, and let each point pick its lower and upper records by index. The AVX2 lanes are getting `kNearbyCorners`, `Nearby`, `gatherNearby` and `nearbyCorners` for this, and the cells now carry `planeBytes` for the plane-range test. This file has to be able to use them.

I want the blending math to stay exactly the same for both sources, so I make the corner source a template parameter and leave the arithmetic alone. `blendChannels` takes a `Corners` object. Per channel it calls `forChannel(channel)` once, so the nearby variant can hoist its per-channel setup, and then `decode(unit, row, lower, upper)` for each unit and row. The existing behaviour becomes `FetchedCorners`, which holds the part rows and forwards to `Part::decode<kChannels>`. I also move the part loop, the `partCell` split, the sample pointer offsets and the `tinyWeightBits` choice into a `blendParts` helper. It takes a callable from part to corners, so the fetched path and both nearby layouts share it. I considered giving `blendChannels` a separate nearby overload instead. That would duplicate the rounding and blending chain, and if the two copies drifted apart the results would no longer match bit for bit.

In `sampleGroups` the nearby attempt happens only under `if constexpr (Lanes::kNearbyCorners && kChannels != 0)`. A run-time channel count cannot build the fixed byte shuffles. `gatherNearby` returns 1 or 2 for the layouts and 0 when the points are too far apart; 0 falls through to the old fetch path. The rows array is now declared only on that path, so the nearby path never pays for the fetches. `tinyWeightBits` is still computed from all groups, inside `blendParts`. Both `blendParts` and `sampleGroups` stay `always_inline` so the lambdas and vectors stay in registers. The AVX2 `Nearby` asserts `kUnits == 1`, so that lane type probably has to call this with one group at a time. Every `Lanes` type also needs to define `kNearbyCorners`, even when it is false; the scalar and other lane types still need a look.

Edge cases sit mostly in the gather. An x span above 2 or a lowest x0 above `kVolumeGridSize - 4` rejects the group, which keeps the four-record read from wrapping. So does any spread in y or z. The `switch` cases return straight after blending, and the default breaks out to the fetched path.

A test should compare the nearby and fetched paths bit for bit on coherent groups: all in one cell, spread across three x cells, and at the upper x edge, where the group must be rejected. It should also cover mixed y or z planes and points with tiny weights, so that both `kNormalRounding` variants are exercised on each path. Channel counts 3 and 4 should be tested, along with the run-time channel-count path.